q3 does not handle bad input the same way in every subcommand. The info command exits 1 on a song that fails its check, but it prints no reason on stderr. Render accepts sample rates far too low to sound right: at 100 Hz the embedded song peaks at 7.6 times full scale. When a rename fails, the message does not say why. An exception of an unexpected type could abort the program. Every subcommand should exit 1 with one stderr line that names the file and the problem.

Right now the info branch returns song.check.ok ? 0 : 1. A failing song gets exit code 1 and the description on stdout, but nothing lands on stderr, so scripts see a failure with no reason. I'll print one "q3: name: problem" line from song.check.describe() before returning 1. The catch chain only handles ToolError and SourceError. Anything else, like a std::bad_alloc or a library exception, would escape main and end in terminate. So I'm adding a final catch of std::exception that prints and returns 1 in the same way. It sits after the specific handlers so those still match first.

The rate problem comes from the effects. Their coefficients scale with the rate, and below 8000 Hz they leave the ranges the units are built for. The embedded song clips hard at 100 Hz, and lower rates give silence. The floor should live in one named constant, kMinRenderRate, in the render header. That way the CLI's Range check and renderSong's own guard share it, instead of putting a magic 8000 in two places. renderSong has to keep its check because the CLI is not its only caller, and its message now reads 8000 to 96468 Hz. The upper bound still goes through SongPlayer::rateSupported. For the rename failure I'll save errno before std::remove can clobber it and add strerror to the message. The tests should run the q3 binary under timeout on broken images and a too-low rate. For each they check exit code 1, a stderr message naming the file and problem, no leftover output file, and no signal death or hang.